Two assertion return statements in the ratio-two image comparison test helper are laid out differently from what the project's formatter produces. The wrapped `<<` chains hang off `AssertionFailure()` and `AssertionSuccess()` at a deep, awkward indent. A format check or a later formatter run would keep flagging or rewriting them. Wanted: a whitespace-only reformat matching the formatter, with no change to behaviour or messages.

The helper that checks an image drawn at device pixel ratio two against its ratio-one counterpart returns gtest assertion results in several places. Two of them are aligned by hand. One is the failure reporting "device size … for …" when `twoIn.size()` is not twice `oneIn.size()`. The other is the closing `AssertionSuccess()` that reports the mean difference and the count of finer blocks. Their continuation lines line up under the first `<<`, which pushes them far right. Nearby code, such as the "only … of … blocks hold finer detail" failure, already breaks after the call and indents each `<<` line under `return`. That is probably what the formatter emits.

So I rewrap both statements in that style. The streamed pieces and their order stay exactly the same, so the assertion text is unchanged. Operands do shift between lines, but that has no effect since it is one expression either way. No logic changes, so no new test is needed. Running the existing tests and the format check is enough to confirm the file is now stable under the formatter.